The sources are formatted inconsistently. One-line function bodies, single-statement `if`/`while`/`for` bodies on the same line, flush-left access specifiers, and hand-wrapped calls are mixed in with other styles. The aim is one uniform formatter style across the engine, logger and test files. Behaviour must stay exactly the same, so that diffs stay clean and reviews focus on logic.

In the EngineTest fixture, `protected:` sits flush left. `SetUp` wraps its single `ASSERT_TRUE` call across three lines. The loops and checks in `logLines`, `logHas` and the wait helper put their single statement on the same line as the `while`/`if`. The style I am applying has these rules. Access specifiers are indented by two spaces. A short member function body may stay on one line inside a class, so `SetUp` collapses. Free and out-of-class function bodies are always expanded. Control-statement bodies always go on their own line, even without braces. Lines are rewrapped to the column limit, so hand-wrapped lines that fit are joined back onto one line.

I am not adding braces around single statements. That is a bigger semantic-looking edit than a formatter should make. Nothing else may change: the `getline` header skip, the 10 ms poll, and the final `condition()` return all stay as they are. The same pass must run over the sound engine, logger and logger tests so the whole tree matches. The existing tests passing unchanged is the check that this is whitespace-only.